The wait tests are split into two separate cases. One covers finishing when done or at the deadline. The other covers ending when the guard goes away. Each case starts its own clock, and the timing loop even shadows the outer one. Across the test suite, related checks are being folded into single cases with one clock. This keeps the suite shorter and its names describe the whole behaviour of waitUntil. The wait tests should follow the same pattern.

Right now there are two separate TESTs in the Wait suite. The first checks that waitUntil ends when its condition turns true while events keep being handled, and that a fired event is not handled when input is excluded. It then loops over WaitInput::Excluded and WaitInput::Allowed and expects WaitEnd::TimedOut after roughly the 200 ms deadline. Inside that loop it declares a fresh QElapsedTimer that shadows the outer clock. The second TEST deletes a guard QObject after 30 ms. It counts how often the condition is asked after the guard's destroyed signal has fired, and it starts yet another clock.

I plan to fold the guard case into the first test and rename it EndsWhenDoneHandlingEventsMeanwhileWhenItsGuardGoesOrAtItsDeadline. That matches how the other test files are merging related cases. I will reuse the single clock with restart() both inside the loop and before the guard wait, and drop the shadowing declarations. A short comment will mark where the guard part begins. None of the checks themselves change. Every existing assertion still has to hold, including that the condition is asked nothing after the guard goes. This is because the checks now run in sequence within one test. A leftover timer or event from an earlier step could leak into a later one, so the guard wait should still start from a freshly restarted clock.